The tests cannot yet show what the app does when another program holds its database file. The wanted behaviour is that a statement on such a file waits once, then gives up with "database is locked" and reports itself as busy. This needs a test that locks the file the way an outside program would.

The test support file can already make a database, run SQL against it and read rows back. It has no way to keep a file busy from the outside. The connection now talks to SQLite directly and reports busy waits. To prove that it waits once and then fails, a test needs a second, independent SQLite handle that holds a lock on the same path for as long as it is alive. I am adding a small RAII holder. It opens its own handle and runs a begin statement that defaults to "BEGIN EXCLUSIVE", or "BEGIN IMMEDIATE" to shut out only writers. It dies with qFatal if it cannot take the lock, since a test without the lock would prove nothing.

Release rolls back, closes the handle and clears it. That makes it safe to call early and again from the destructor. Copying is deleted so that two copies never close the same handle. The new test should use the holder for three cases: a write against an exclusive lock, a write against an immediate lock, and a read against an exclusive lock. Each should fail with a busy "database is locked", and the wait callback should fire exactly true then false.